The transfer progress bar in the main window's job controls shows the entry count written across it. Where the bar is filled, that count is hard to read against the default highlight colour. The filled part should look light enough that the count stays legible along the whole bar.

TransferProgress is a progress bar created in CreateJobControls. It centres its text, borrows ActivityLabel's font, carries a tooltip about entries moved, and starts hidden. It keeps the style's default palette, so the filled chunk is painted in QPalette::Highlight. On many styles that is a saturated, dark colour, and the text drawn over it loses contrast. I'll take the bar's palette, set Highlight to a pale green, set HighlightedText to black, and put the palette back on the widget. The green goes in a file-level constant next to kIncompleteColour, in the anonymous namespace.

A style sheet could do the same, but it would replace the native look and need the chunk and text restyled together. Changing only these two roles keeps the native rendering. Some styles may ignore HighlightedText and draw the text in WindowText or Text colour, which is usually dark anyway. I'd check the result on light and dark themes. There's no sensible automated test beyond asserting the palette roles on TransferProgress.